When one table's score sheet is lost or spoilt, the only way to get it back is to reprint the whole round. That wastes paper and muddles the sheets already handed out. The organiser wants to type the table's four-digit code (for example 3012) into the same "Quelle manche ?" box and get that table's sheet alone. Any other answer should still print nothing.

Today this test loop types each answer into the "Quelle manche ?" prompt and runs ScoreSheets. It expects kPlayers / 4 pages when the answer is a single digit from 1 up to the stored rounds, and zero pages otherwise. The report is gaining a second form of answer: four digits, the first being the round, read as one table's code. The test's oracle has to follow, or the new answers would be counted as failures.

I'll add a second predicate beside `printed`. It holds for a four-character answer, all ASCII digits, with a round digit in 1..kRounds and a table number after it between 1 and kPlayers / 4. Such an answer expects exactly one page. The error entry, VERIFY_ENTRY's second argument, is then neither a round nor a table. I'm inferring that every table numbered up to kPlayers / 4 is drawn in each stored round; that still needs a look at the fixture. Worth trying: code 1000, a table beyond the last one, five digits, and non-ASCII digits.